The scanner is learning a second family (the vaccine infection) beside Oskerel. Some scenes carry a script node that has a family's node name but none of its content. Today such a file is neither reported nor counted, so a user gets no word of it and the exit status can say nothing was found. It should be reported as suspicious and left untouched, with its family and node shown in the JSON output. The exit status should signal a finding when one is present, and repair results should name the right file type.

Right now the reporter's problem handler deals with repair failures and with the OtherNamesLeft note. Anything else falls through to the generic handling further down. OnRepaired builds its result text from ResultName(result, false) alone. The counters cover files, Maya files, infected, repaired, failed and errors. The final status is 1 only when totals.infected is above zero, then 2 for unwritten output, failures or errors, and 130 on interrupt. A node that carries a family's name without its body, like a user's own "breed_gene" script in tool.ma, has no path through this that says "suspicious" and leaves the file alone.

I'll give SuspiciousNode problems their own branch that reports and returns early, so the file never reaches repair. The report goes through the printer. In JSON mode that means a SuspectJsonLine built from the record, the suspect, the UTF-8 path and the link target, which is empty when the entry is not a link. In plain mode it is a "suspicious: path" line. Unless --quiet is set, a "tavikmaya: path: reason" message goes out as well. I'll keep a separate atomic suspicious counter rather than folding these into infected or errors. They aren't infections that were repaired, and they aren't failures either. Counting them as infected would distort the totals, and counting them as errors would force status 2.

Because the count lives only in the reporter, I'll expose Suspicious() and have the exit status treat a suspicious count like an infection, which gives 1. Unwritten output, failures, errors and interrupts still override that, since they are applied afterwards. ResultName now needs record->fileType so it can word results differently for startup scripts and dropped files, for example "removed" for a vaccine.py module. The ResultName signature needs checking wherever else it is called.

The test should build a tree holding both families: a .ma, an .mb, a startup script, a dropped module, an Oskerel backup, and a decoy tool.ma. Every JSON line should carry its type, family and result. tool.ma should be reported as "suspicious" with node "breed_gene" and its bytes left unchanged. The exit status should be 1.